When a block's records cannot go into any file, they are only counted as lost frames. That happens when the file for the current lap counters cannot be made because every slot is held, when that file has already been closed, or when the lap counters are not valid. Nothing in the log says which records fell into the hole or which file should have held them. I want each such run of lost records reported once, on one line per block, however many triggers pass meanwhile. The line should give the count, the first and last time stamps, the file or files they were meant for, and the file the block continues in. A run still open at the stop should be reported by the stop. Then anyone reading the stored files can account for every missing record.

Today, when a frame reaches the store and its file cannot be made or placed, the frame is dropped and meas_lost_frames_m01 goes up. The earlier test in the other suite shows this: with lap counters reset, a fed record only raises the counter. That tells you that something was lost, but not what. Someone checking a recording against its files finds a gap in the time stamps and has nothing that explains it or ties it to a trigger or file name.

Logging each lost record would be easy, but it floods the log in exactly the situation where it happens most. When the slots are full, every record of that block misses until the files behind close by their deadline, and that can be many records. So I will keep one open stretch per block. It holds the first and last stamp, a count, the file name the first record was for and the name the latest was for. It is reported only when it ends: when the block stores again, at the stop, or when the block goes away. A trigger in the middle of a stretch only updates the last name, so a run that spans a trigger gives one line of the form "'A' to 'B' were to". It also ends with "the block goes on in 'B'" when storing resumes.

The stretches live in a small fixed table under the queue mutex, with a count of open ones. The normal path then pays nothing when no stretch is open. If more blocks lose records at once than the table can hold, I report the stretch in the table's first slot early instead of dropping it, so no run goes unnamed. When the lap counters are not valid there is no file name to generate. The line then says "the lap counters were not valid", and the StoreTest case is changed to expect that message from MeasAppStore_closeFiles. A frame whose file closed under the block that was writing it is a different case. meas_app_store_frame names it with its own "is closed already" message, and that test is updated to match.

I also need to handle the closedAlready path. After the trigger's file is closed by meas_app_close_file, its counters are still the newest, so new records have no file to go to. Those records must open a stretch that names that file with "'X' was to". That stretch has no continuation, because the stop closes it.

The new StoreIntegrity test fills every slot with files that cannot close while sbPending holds the status block back. It then fires a trigger, feeds three records, fires a second trigger and feeds two more. While the stretch is still open, no "no file took them" line may appear yet. Once the status block is released and the slots drain, the next record is stored, and I expect exactly one line. That line should give 5 records from lostFrom to lostTo and name the first trigger's file through the second's, with the block going on in the second's. Next, closing that file and feeding two more records should give a "was to" line at closeFiles.

Finally, after the files are flushed and read back, every fed record must be either stored or inside a named range, and never both. That is the real guarantee: the log and the files together cover the whole feed with no overlap.